Error messages that echo texts back to the user have two faults. When a list row holds binary garbage, bytes at 0x7F and above are copied through unchanged, so the message can carry unreadable or broken characters. When the message names a list file, its path is cut at 80 characters like any other text, so a file with a long path is not named fully and the user may not know which file is meant. Rows and arguments should show only printable characters, and file names should always appear in full.

Today `Quote` wraps a text in single quotes, keeps its first 80 characters, turns every byte below 0x20 into '?', and adds "..." when it cut the text short. It serves every kind of text: command-line arguments, fields read from list rows such as `d.id`, and the path of the list file in the failures about mode, reading, `--device` and bad rows. So two things go wrong. A row of binary data sends bytes from 0x7F upward straight into the message. A path longer than 80 characters loses its tail, often the part that tells the files apart.

I am keeping one quoting rule for values and adding a second one for paths, not giving `Quote` a flag. In `Quote` I turn a byte into '?' when it is below 0x20 or at 0x7F and above. That also catches DEL, and every byte of a non-ASCII argument, which is acceptable for echoed values. The new `QuotePath` quotes the whole path with no 80-character limit, and it replaces only bytes below 0x20. Paths often hold local non-ASCII names, and mangling them would defeat the aim of naming the file. Of the `Quote(path)` calls, I switch the three in the mode, read and `--device` failures and the one in the row-error message. The reason text built from row fields keeps `Quote`. The path stored in `skipped` is the raw path, and how it is printed later is probably worth a look.

Tests should pin down the following. A row field with bytes 0x7F and 0xFF comes out with '?' in their place. A 100-character text still ends in "...'". A list-file path longer than 80 characters appears in full in the "cannot read the list file" message. A path with a non-ASCII name keeps those bytes, while a control byte in it still becomes '?'.